When the configuration program is started with settings for a unit whose firmware belongs to another product line (for example firmware 5205, model KPZ), it carries on as if nothing were wrong. Yet the files it saves would then be refused by that unit. Instead, the program should show a critical box naming the unit's firmware and model, say which firmware and models it does serve, point the user to Launch Pad, and then exit normally.

The test WithoutSettingsTheProgramEnds already covers starting without settings: the program shows a box containing "Use Launch Pad to start the application." and ends. A settings line such as "USTD, 5,0,KPZ, 5205, …" is probably parsed and accepted without any check that its firmware number matches the one this build serves. That is how a mismatched unit gets through. The check belongs at startup, right after the settings line is parsed and before any window opens. Rejecting the unit only when saving would be too late, because the user could edit everything first and then lose it.

The box should be critical and carry the program's title, "Enhanced Stelmarin Configuration". Its three CRLF-separated lines should name the offending firmware and model, list firmware 8211 with models RM, KP, KPZ, NVB, HW, KP/NVB or QY, and repeat the Launch Pad hint. The exit is normal with code 0, matching the no-settings path. The test should pin the exact box count, the text split on kCrLf, the flags and the title, so that a second box or a crash shows up.